The vorlix executable does almost nothing for an author. Without an attached program it can only run the built-in demo with --demo or print help. There is no way to compile a .vxa program from the command line, run it, or turn it into a standalone game. Authors need `vorlix run`, `vorlix compile` and `vorlix build` commands. Compiler errors should read FILE:LINE: message. Exit statuses should be meaningful: a clean run, a run that ended with an error box, and a program that did not compile should each give a different status. This lets scripts and tests use the tool. A `--version` option is also wanted.

Right now main checks whether the executable carries an attached-files block. If it does, main joins argv into a command line and returns whatever vx::WinMain returns. If it doesn't, main recognises only --demo. Anything else prints usage, and the exit code is 2 when an argument other than --help was given. So the compiler and the StandaloneBuilder are linked into the project, but nothing on the author's side of the executable can reach them.

I'll turn argv into a vector of strings and send the author path to a small dispatcher. That dispatcher handles --help/-h, --version, --demo, and the three commands run, compile and build. I'll give the exit statuses named constants: 0 for a clean end, 1 for an error box, 2 for a failure to compile. Usage errors share 2 with compile failures. PrintUsage takes a FILE* so that help asked for goes to stdout and misuse goes to stderr. The standalone-game path now ignores WinMain's result and always returns 0. I'll state that in a comment so nobody reads it as an accident.

Compile is a single helper: reset the compiler, load the command table, call CompileFile, and on failure print "source:line: message" from gCompiler.errorLine and resultMessage. It always frees the compiler tables, whether the compile worked or not.

For `run` I considered compiling into a file next to the source. Instead I compile into the host's temp folder as _exefile.dat, and only after BeginHost has set gTempFolder. RunProgram takes a callback that fills in the image path. A capturing lambda may not convert to its parameter type, so I keep the path in a file-level string and use a non-capturing lambda. EndHost's result decides between 1 and 0. If the compile fails, I delete the temp work files and return 2 without ever calling RunProgram.

`compile` writes by default to the source path with its extension replaced by .dat. -o overrides that. `build` requires -o, because a game needs a target name. It passes the source's parent folder as the media folder. If a build fails with a compile error line, I print it in the same FILE:LINE form and return 2. Any other failure prints "vorlix: …" and returns 1.

ParseOutput rejects unknown arguments. It also rejects a trailing -o with no value, which falls into the same branch. I need to check that BeginHost accepts a null instance, and that the temp cleanup runs on every path.

Tests should pin these things down:
- the example programs each compile and leave their promised exit message or error code;
- the builder writes a game whose attached entries the runtime reads back;
- a failed build leaves nothing behind.

At the executable level, the three exit statuses and the FILE:LINE format are what scripts will rely on, so they are worth covering too.